The shared test helpers only read whole files. Other test areas each keep their own copies of writing a file, reading one safely when it is a folder or missing, and splitting text into lines. One shared set of whole-file helpers is wanted, so these copies can go.

Today ReadFile opens the path with an ifstream and returns whatever it reads. Its comment says it returns empty bytes when the file cannot be read, but a folder in place of a file is not checked for. The roster helper header has its own ReadBytes, which checks is_regular_file first, and its own WriteBytes, which creates the parent folders before writing. I want one version of each, so I will make ReadFile return empty for anything that is not a regular file. I use the error_code overload so a path that cannot be inspected gives empty bytes and no exception. I will add WriteFile, which creates the parent folder only when the path has one, because create_directories on an empty path would fail. I will also add Lines.

Lines splits on '\n' without keeping the feeds. It keeps an unterminated last line, drops nothing for a trailing newline, and yields no lines for empty text. A blank line between feeds stays as an empty string. The roster header then drops ReadBytes and WriteBytes and moves to the shared namespace mireto::test. Callers of ReadBytes and WriteBytes probably need renaming. Tests should cover reading a folder, reading a missing file, writing into a new nested folder, and Lines on "a\nb", "a\n" and "".